The package's private native module only returns chroma that has already been scaled per frame. The package offers other norms and a threshold, and it cannot apply them to values that are already normalised. It needs the raw per-pitch-class sums from the same engine, with a thread count and optional cancellation like the other transforms, so its results stay consistent with `_vexolin`'s.

Right now run_chroma zeroes the output and points the CQT target's magnitude rows at plan.rows, so each bin's magnitude is summed into its pitch-class row. It then calls normalise_chroma on the same buffer. Those two steps never come apart, and chroma_cqt in the wrappers only reaches run_chroma. The package applies its other norms and its threshold itself, but it can only start from already-normalised values. That is a lossy starting point.

I'll split run_chroma in two. fold_chroma does the zero-fill, the target setup and run_cqt. run_chroma becomes fold_chroma followed by normalise_chroma, so chroma_cqt keeps the same arithmetic in the same order. I won't add a norm parameter to chroma_cqt, because the package owns those choices and the native side should only expose the sums. A new wrapper, chroma_folded, will mirror chroma_cqt: check_threads, plan_chroma, an output shaped n_chroma by n_frames, and run_without_lock with the optional cancel. It gets declared in the wrappers header and bound in _native with the same argument names and a default of none for cancel. The module comment needs updating too. Tests should check that normalising chroma_folded's output matches chroma_cqt bit for bit, that results are the same for every thread count, and that a raised token cancels the call.